A preview mode should report which catalog moves would succeed without moving anything. On this system it needs two things: whether a path is a folder, following links, and catalog names turned into the names the file functions take. Windows needs both as well.

Here, PlatformExists asks fstatat with AT_SYMLINK_NOFOLLOW whether anything carries a name. It cannot tell a folder from a file. It also looks at a link itself, while a real move into a link that points to a folder lands in that folder. The preview needs to ask whether a target's folder is really a folder before it plans the move. So I ask fstatat without the no-follow flag, using the same Locate helper as the other functions, and check S_ISDIR. A missing path, a broken link and a plain file all give 0. A link to a folder gives 1.

Names here are plain bytes. Turning a UTF-8 catalog name into a file name just copies it and returns 1, and PlatformNamesAreUtf8 already returns 1 on this system. Windows has the hard part: it converts to the ANSI code page and refuses characters it cannot spell. The header has to declare both functions. Tests should cover a link to a folder, a broken link, a file and a missing path, and check that a name comes back byte for byte.